The random workspace generator can only bound plane widths and heights from above, so every draw can land on 0 or other tiny sizes. Tests that need planes of at least some size have no way to get them. Callers should be able to set a lower bound on plane dimensions, with the default keeping today's behaviour.

Right now the size lambda in randomPlanes picks one of three draws. About two in ten draws are uniform over 0..20. About four in ten are a whole number of 16-pixel tiles, between 1 and maxPlaneSize/16 tiles. The rest are uniform over 0..maxPlaneSize. Each branch returns at once, so nothing stops a result from being smaller than a test wants. I plan to add a minPlaneSize field to RandomWorkspaceOptions that defaults to 0, and rewrite its comment so it describes the full range.

Inside the lambda I'll keep all three branches, so the existing mix of tiny, tile-aligned and ragged sizes stays the same, and clamp the result at the end. Changing the bounds of each draw would alter the distribution and probably shift seeded sequences. Clamping consumes exactly the same rng calls, so with minPlaneSize = 0 and maxPlaneSize of at least 20 the output is identical. If a caller sets minPlaneSize above maxPlaneSize, std::clamp would see lo > hi, which is undefined. To avoid that I take the upper bound as the max of the two, and the size then pins to minPlaneSize. A test should check that every generated dimension lies in [min, max], and that the default settings reproduce the old sizes.